Two editor-painting tests each work out the record card's body rectangle from recordCardArea with the same inline offsets and insets. If the card's layout changes, both copies have to be edited, and they can drift apart without anyone noticing. The tests should take the body region from one place, so they always check the same area, and the checks themselves should stay as they are.

Two tests build the same rectangle from editor.recordCardArea: 14 in from the left, 36 down, 28 narrower and 88 shorter. They are ALongStatusStaysInsideTheRecordCard, which compares the snapshots outside that rectangle, and ALongSentenceInTheRecordCardWrapsAtFullWidth, which counts ink rows inside it. The numbers describe where the card's body text is drawn, so they belong in one spot. I'll add a small helper to the anonymous namespace, next to sameOutside and the row-counting helper, that takes the editor and returns the body rectangle. Both tests then call it. A shared constant would not work, because the rectangle depends on the card's size at each window size, and each loop iteration resizes the editor first. So it has to be a function, called after setSize.

The behaviour of the tests must not change. The helper returns exactly the rectangle each test computed before, and it reads recordCardArea at the moment it is called, so both window sizes still get their own body. In the same round, the timer change reads processor.recordState once and passes that value to both updateRecordButton and followProcessorState. That change is separate and probably needs no new test here. Both tests should still pass unchanged at every size they loop over.